The test probe's accessors for recorded values and thread IDs copy their vectors through a private template helper that exists only to take the lock. This indirection is more than the probe needs. The accessors should read plainly, each taking the lock itself. Behaviour must not change.

Right now `Values()` and `Threads()` both go through a private `Copy` template. It locks `m_mutex` and returns a copy of the vector it is given. The result is correct, but a reader has to jump to the template to see that the lock is held. The template adds a level of indirection for two one-line uses. The sibling test files are being trimmed the same way, with fewer helper members and fewer separate cases, so this fits. I will inline the lock into each accessor: a `std::lock_guard` on `m_mutex` and then return the member by value. Returning by value while the guard lives still copies the vector under the lock, so callers get a consistent snapshot.

I will keep the recording method, which pushes under the same mutex, and the atomic `m_count` as they are. The type of each return is already fixed by the member. No test needs to change, because every existing use of `Values()` and `Threads()` sees identical results.